When two people edit the same record, the second save silently overwrites the first person's changes, because an update only matches the row's key. A save should succeed only if the columns being changed still hold the values the user saw when the edit began. A date-time that cannot exist, such as a local time skipped by a daylight-saving change, should raise an error. Today it is stored as an empty date, with no warning.

Today a stored row keeps only its current values, the modified flags and the stored key. Nothing remembers what each column held when it was read, so the update statement cannot require that the database still holds it. I want storedRowOf to keep a copy of the values as read. originalValues() then returns, for each modified column in column order, the value it had when read. For a new row or a query row it returns an empty list, because there is nothing to compare. The SQL builder turns each of these into a condition next to the key match. A null original becomes IS NULL, since = never matches NULL. Often a row is read again just before writing, so what was just read is not what the user saw. setValueAsRead lets the caller put back the value from when the edit began. Calling it on a row without originals is a mistake, so it throws rather than doing nothing.

setDateTime currently turns an invalid QDateTime into a null value. That quietly changes the meaning from a time to "no date", and inside a WHERE clause it would match the wrong rows. So I pass the value straight to toDayCount, which throws. Clearing a column stays the job of setNull. boundValue and normalisedValue need the same treatment. The tests should cover several things. An invalid date-time throws. setValueAsRead normalises the value to the column type and throws when the row has no originals. originalValues lists only the modified columns. An update fails when a matching column changed in between, and a null original is compared with IS NULL.